When a control is double-clicked, only the first press raises MouseDown. The second press is lost. As a result, handlers that count presses or act on each press, such as the link label that opens the maker's page, fire once instead of twice. Every press should raise MouseDown, whether it is a single press or part of a double click.

The event filter in ControlEventBridge only lets through Enter, Leave and MouseButtonPress. Qt does not deliver the second press of a double click as MouseButtonPress. It delivers it as MouseButtonDblClick, so the filter passes that event straight to QObject::eventFilter and MouseDown never fires for it. I don't want a separate double-click path. The simplest fix treats MouseButtonDblClick as a press, because it carries the same QMouseEvent position data. I'll split the check into a hover flag and a press flag, with press covering both types, and leave the Enter/Leave handling as it is. There is already a local called press, which is the QMouseEvent cast. It would clash with the new flag, so I'll rename the cast to mouse.

The tests should fire a real double click through the window handle on a label, a button, a text field and a combo's line edit. Each should give exactly two MouseDown calls. Each call should carry the same control as sender and a position mapped into the control's widget, including the case where the child editor is hit. The link-label test should open the page once per press, so each double click opens it twice.